A WHERE clause that contains an OR gets no help from the indexes today. Even "K = 'a' OR K = 'zz'" on an indexed column reads every record. Queries with OR should read only the records the indexes allow, whenever every record the clause could match is covered by some index. Results must stay exactly what a full scan gives.

Today BindResultRow walks the code list and looks for an indexed column attribute followed by a constant or parameter and a boolean operator, or followed by IS NULL. It collects one candidate set per match and intersects them. That only holds for an AND-only clause, so the whole thing is skipped when m_or is set. The cause is that the walk ignores the shape of the expression. I want a small evaluation of the postfix code list that works on candidate sets instead of values. An operand is pushed as an item. A comparison on an indexed column gives the index's set, and any other comparison gives null, meaning every record. AND intersects its two sides, where null is the identity. OR unites them, and null wins.

This needs a union on ZdbEvaluateSet next to the existing intersection. I put the logic in a private PreSelect, and BindResultRow keeps the order: unbind everything, pre-select, then bind the row. Edge cases are an OR with an unindexed side such as V = 'r5', keys that match nothing, and nested parentheses. Tests should compare each of these against the unindexed table and sqlite.